Copying a barcode today puts only a bitmap on the clipboard. When it is pasted into a word processor and printed at high resolution, that bitmap gets resampled, and the bars come out soft or uneven. The copy should also carry a scalable vector picture alongside the bitmap, at true physical size, so documents print sharp bars. Programs and tests that read the clipboard should be able to get that vector picture back.

CopyBmpToClipboard checks that the bytes are a BMP, fills a global block with the packed DIB before opening the clipboard, empties it, and sets CF_DIB. It offers nothing else. I want the caller to pass in an enhanced metafile already recorded at physical size. Opening the clipboard stays as brief as it is now, and the function only hands the metafile over. I'll take it as a ScopedMetafile by value, so ownership moves in. After SetClipboardData(CF_ENHMETAFILE) succeeds I release the handle rather than delete it, because the clipboard owns it then, the same way block.release() works for the DIB. If setting it fails, the scoped owner deletes it and the result is kRefused. An empty metafile is allowed and means DIB only, so callers with no vector form keep working. Every caller still has to be checked and updated for the new parameter.

For reading it back, MetafileFromClipboard opens the clipboard for the owner. It copies the held handle with CopyEnhMetaFileW, because the clipboard keeps owning the original and the caller needs a handle it can delete. Tests should check that Ctrl+C puts a metafile on the clipboard only when the last barcode is copied. They should also play the metafile back at 600 dpi and confirm the frame width is (modules + 20) × 33 hundredths of a millimetre, which is 0.33 mm modules plus the quiet zones.